Signature verification takes a fast path for the common signature shape, proving it intact without xmlsec. Nothing checks that this path agrees with xmlsec's full verification. The signature fuzz target should be able to run both paths on every input and compare their verdicts, so any divergence gets caught.

Today VerificaUma first runs ConfereReferencias. If IntactaPelaFormaComum then accepts the signature, it returns Intacta without ever building an xmlSecDSigCtx. VerificaAssinaturas always works this way, so a test or fuzzer has no means to get xmlsec's own verdict for the same document. A shortcut that drifts from xmlsec, such as calling a tampered document intact, would go unnoticed. I'll give VerificaUma a formaComum flag that gates the shortcut. The body of VerificaAssinaturas moves into a file-local Verifica(documento, formaComum), and VerificaAssinaturas becomes a one-line wrapper passing true. The internal header gains VerificaSoPeloXmlSec, which passes false. It needs the assinatura.h include for ResultadoAssinatura, plus QList.

I prefer a parameter to a second, copied driver. With one driver, the size limit, parsing and the unica computation stay identical on both roads, and the comparison only means something if they do. The public behaviour does not change. Every failure still falls through to xmlsec, so the verdicts should match. The fuzz target should assert that both calls give the same list, element by element, including the count, each estado and each id.